Footer sums are worked out on the spot whenever the model calls them cheap, however many rows there are. On long lists this stalls title clicks and scrolls. A burst of title changes or columns shown and hidden also recomputes the footers once per change, even while the header is still mid-update. Footer updates should run once, after the event loop resumes.

Today `scheduleRefresh` calls `refresh()` at once whenever `footersCheap()` holds. Only the expensive case waits for the event loop behind `m_refreshPending`. `headerDataChanged` is wired to `scheduleRefresh`, so each title change on a cheap model refreshes synchronously. Several changes in a row do the work several times, and it can happen while the header is still busy. I'll move the pending-flag path into its own `refreshLater()`, which always defers and collapses repeats. `scheduleRefresh` then becomes "refresh now if cheap, else `refreshLater()`". A bool parameter on `scheduleRefresh` would also work, but a named entry point reads better at the call sites. The signal goes to `refreshLater`, and so do `setColumnVisible` and the deferred branch of `fitWidths`.

"Cheap" no longer means "at hand" for width fitting. `neededWidth` and `fitWidths` should use footer widths only when there are no footers, when they are already worked out, or when they are cheap and `rowCount()` is at most 5000. Tests should check three things. Several `setHeaderData` calls should emit `textsSettled` once, and only after the event loop runs. Hiding a column should defer the description update. A cheap model with more than 5000 rows should not be summed inside `fitWidths`.